The Excel export's save dialog opens on the "Exel 2003 (*.xls)" type and proposes "Arhive.xls", yet the workbook written is always xlsx. The dialog should start on the xlsx type and name, so the default file gets the right extension. A name typed without an extension should take the chosen type's extension.

Today the header declares the dialog's filter as xls, then xlsx, then "All Files", with types counted 1-based, and an initial name of "Arhive.xls". ExtensionForFileType is documented to return ".xls" for any type other than 1 or 2. Nothing sets a starting type, so the dialog probably opens on the first entry. A user who just accepts therefore gets an .xls name on an xlsx workbook. Under "All Files", the fallback also gives .xls.

I'll add kExportDialogInitialType = 2 next to the filter and change the initial name to "Arhive.xlsx". The caller still needs checking so that it sets the dialog's FilterIndex from this constant. I'll change the fallback in ExtensionForFileType to ".xlsx" for type 2 and any other type, and update its comment to match. Tests should pin the proposed name "Arhive.xlsx" and FilterIndex 2 on first show. In a real dialog, a bare "Measurements" should be written as .xls under type 1 and as .xlsx under type 2, "All Files" or the untouched starting type.